On high-DPI displays where the window system does not already scale the window, the settings panel, help, toast and settings button are drawn at their 96‑dpi pixel sizes and come out tiny. The interface should grow with the display's DPI, in sensible steps, without doubling what the system already scales.

Window today reports fullscreen state, drawable size and contentScaleFactor, but nothing about how dense the display is. On a display where the window's pixels per point stay at 1, contentScaleFactor gives no enlargement, so the interface stays small. I want a method on Window that asks SDL for the display index and its DPI, divides by 96, and then divides by contentScaleFactor (taken as at least 1) so that scaling the window system already does is not applied twice. The result is rounded to quarter steps and clamped to 1..4. If the display index is negative, SDL_GetDisplayDPI fails, or the DPI is not positive (the check also catches NaN), I return 1.

Callers then multiply the ImGui style sizes, the setting button's frame, the tablet threshold and the font sizes by this scale, so I need std::clamp and std::round. A test should pin down the quarter rounding, both clamp ends, the fallback to 1, and that a window scaled by two on a 192‑dpi display yields 1.